When the debug poller starts on its own thread, its very first pass over the shared block can report a message before the caller has connected to its signals, and that report is lost. Whoever starts the poller must be connected before polling begins, so no early message goes unheard.

Right now ReadDbg::startOnThread creates the poller, moves it onto a new QThread, wires up finished/quit/deleteLater, and starts the thread before it returns. RunControl::startPoller only calls connectPoller on the returned pointer after that. If a stop or data message is already waiting in the block, the first poll on the new thread can emit before the caller has connected, and the signal reaches no receivers. I'll have startOnThread take a callback that makes the caller's connections before thread->start(). Connecting afterwards and hoping the thread is slow won't work, and an extra "go" signal would add more moving parts. SocketThread has the same gap and gets the same callback shape. RunControl::startPoller then passes a lambda that calls connectPoller. A null callback should be allowed and simply skipped.

To make the race testable, I'll add a threadstart hook that runs right after start(). The test can use it to hold the starter until the first pass has taken a message that was written beforehand. That test should check that both lines reach the listener and that the poller is still running afterwards.